When a rule's left side fails to match a subterm, the redex search learns this only from a special "FAIL" entry inside the returned substitution, and it relies on the general validity check to spot it. That hides the failure and its cause in an ordinary binding list. Matching failure should instead be a distinct, inspectable outcome that the search tests directly before using any bindings. The set of redexes found and the fresh names drawn must stay the same, so existing results and traces do not change.

Right now `RedexSearch::next` gets a plain `MSubst` for each candidate rule. It comes from `rules_.matchRenamed` for the rule's own left side, from `matchTm` for a variant, or from `quickMatch` when that succeeds. `invalid(th, {rule.label})` then throws away both failures and bad bindings. A failure lives in the flat form as a "FAIL" entry, so telling it apart from other invalid results means reading that sentinel. The matching header is gaining a result type that keeps the failure separate from the bindings, plus value-returning matchers. The unification side in the overlap walk already moves to `unifyBT`, so the search should move the same way.

I'll keep a single result variable for all three paths. The quick path wraps its bindings with no failure. The full path calls `matchT(ns_, l, sub)`, which draws the same names as `matchTm`, so fresh names stay identical. I'll test `failed()` first and still run `invalid` on the bindings, because it probably checks more than the sentinel. `rules_.matchRenamed` now has to return the structured result as well; its signature and callers need a look. I'm also moving `variation` next to the search, since it builds position variants for it. Its helpers `bvsUpto`, `freevars` and `mrename` must be reachable from this file now that the other file drops the `Schema` include.

Tests should check that `allMatches` gives the same matched rules, positions and substitutions as before, fresh names included. A rule that fails to match must be skipped without an error. The quick-match and exact paths must agree on a term where both apply.